When the benchmark times a run of the window, it throws away the summary text the program shows at the end. It only notes "(no summary)" when none appears. The timing report should print that summary under each window figure. A reader can then check that each run finished with the expected result, and see what it found, beside the seconds and peak memory.

Today TimeWindowRun calls program.RunAndWait with the button, the expected summary and a 30-minute limit. It only checks whether the returned wide string is empty, and prints "(no summary)" if so. The Figure it returns holds just seconds and peakBytes, so Print has nothing to show about what the run produced. I'll add a std::wstring field to Figure and fill it with whatever RunAndWait returns. Print then writes that text on an indented line after the timing line, and only when it isn't empty. That keeps the console front-end figures, which leave the summary unset, printing as before. An empty summary simply prints nothing extra, so the old "(no summary)" message goes away.

printf needs narrow text, so I'll convert to UTF-8 with WideCharToMultiByte. I size the buffer at three bytes per UTF-16 unit, which covers the worst case, and then resize to the returned length. A zero return on failure just yields an empty string. I don't add a newline after %s. The summary probably ends with its own line break, but that still needs a look.